Several test fixtures build the same four-line rectangle by hand. Each one works out the four corners and adds four lines with ids 1 to 4. The duplication makes these tests noisy and easy to get subtly wrong. The rectangle should instead be written once in the shared test helpers, using the rectangle tool's clockwise order, and reused everywhere.

Right now each fixture repeats the same setup: openRectangle, two startOnRectangle/start fixtures and the TransformWindow move-or-copy test. Each one declares corners a, b, c, d and calls test::add with test::line four times, giving ids 1 to 4. The only things that differ are the top-left corner and the size. Both hide fixtures and the transform test use a 100 by 60 rectangle. I'll add a helper next to line and bezier in the shared header. It takes the document, topLeft, size and a firstId that defaults to 1. It adds the lines clockwise from top-left, the same order the rectangle tool uses, so the shape indexes and ids stay what the tests already expect.

One catch is that the transform test later compares against a and b. Once those locals go away, I have to write out the literal points {20, 20} and {120, 20}. The firstId parameter lets a test place a second rectangle without id clashes. The existing tests should pass unchanged. That confirms shape 0 is still the top edge and the copy still ends up at index 4.